Parts of the bitmap code pack several statements onto one line. One-line function bodies and switch cases that combine a label, an assignment and a break are hard to read, hard to step through in a debugger and noisy in later diffs. Lay this file out in the project's one-statement-per-line style, with no change in behaviour.

In this file, U16 has its whole body on the same line as its signature. The switch on h.bits inside TDIB::LoadBmpFromStream puts the case label, the assignment to format and the break all on one line. The default case puts its throw of EDIBError on the same line too. U32 already breaks its body over several lines, so the file mixes two layouts. The histogram, shift-line and palette helpers elsewhere are getting the same treatment. That suggests one style rule applied across the project, probably through a formatter config that forbids short functions and short case labels on a single line.

I only change whitespace and line breaks here. Every case keeps its value and its break. The 16, 24 and 32 bit cases still fall through to pf24bit. The message "Bit depht not allowed" stays exactly as it is, misspelling included, because code elsewhere may match on that text. Fixing it belongs in a separate change.

No new test is needed. The existing BMP loading tests for 1, 4, 8, 16, 24 and 32 bit files, and for a rejected depth, should still pass. The build output should be the same as before.